Start-up and the picture buttons are put together in more than one place. The window seeds the random source itself and then calls the caption-text, geometry, palette and picture steps one by one. The command-line renderer and batch mode seed their generator when they build it and then call the session's start-up. Each button handler chains its own drawing calls. Drawing a saved recipe builds a whole throwaway session, with a random source and clock it never uses, just to get the fixed caption texts and geometry. Start-up and every command should exist once, so the window and the command line cannot drift apart, and recipe drawing should not need a fake session.

Today PictureSession exposes storeCaptionTexts and setPictureGeometry as separate public steps, plus NewPalette, NewImage, perform and a startUp that takes no seed. Form1::Form_Load seeds random_ itself, stores the texts, sets a background palette, sets the geometry and then calls NewPalette and NewImage. Its button handlers each call NewImage or NewPalette and then showSurfaces. The render and batch paths seed the TwisterRandom in its constructor and call startUp(). So "start-up" means two sequences in two places, and the seeding sits outside the session. drawRecipe is the worst case: it makes a TwisterRandom and a FixedClock at noon, builds a PictureSession on the caller's surfaces, and uses it only to fill in a GenerationState.

The caption texts and geometry draw nothing and depend on no random source or clock. They are plain functions of a GenerationState. I want one free function that fills both in on any state. drawRecipe can then use a local GenerationState with no session at all. startUp will call the same function after seeding. Folding the seed into startUp(seed) keeps the order the window used: seed, fixed state, first palette, first picture. The fixed state consumes no random numbers, so seeding before or after it gives the same pictures. Form1 can then call startUp with its fixed or time-of-day seed, and the buttons route through one Form1::perform that forwards to the session's perform and calls showSurfaces. The command-line callers build an unseeded TwisterRandom and pass the seed to startUp. I could have kept storeCaptionTexts and setPictureGeometry as members and only added the seed. But then drawRecipe would still need a session, which is exactly the dependency I want gone.

Elsewhere, the header has to declare the new function, include <cstdint> for the seed type, and include palette_strip.h, which the source file no longer includes. That is probably where paintPalette comes from. Tests, the fuzzer and benchmark-style setups that called the two steps switch to the free function on session.state(). A couple of fast-renderer tests called only setPictureGeometry. They will now get the caption texts as well, and I should check that this does not change what they compare. While in Form1 I will also replace the literal 600/450/601/33 sizes with the picture and strip constants, and the savePictureAs size labels too.

Tests should pin three things. For a given seed, startUp(seed) gives the same pixels as the old path that seeded first. Each Action drives the same palette and image calls as before. drawRecipe with no session produces the same picture and strip as the session that recorded the recipe.